Several valid BMP files still fail to open or show the wrong pixels because Qt's image reader refuses them. These include bitmaps whose colour masks sit inside a 52- or 56-byte header, 32-bit bitmaps with alpha bit fields, bitmaps that carry a whole JPEG or PNG as their pixel data, OS/2 version 2 headers (including the short 16-byte form), palettes with more entries than the depth needs, and 2-bit paletted pictures. Each of these should open and look the same as the plain layout of the same picture, while damaged headers are still refused before any pixel memory is taken.

Today `checkBitmapHeader` reads the header bytes itself, using local `le32` and `le16` helpers. A 12-byte header gives 16-bit width, height and depth. Any header size from 40 to 124, in a file of at least 54 bytes, gives the 32-bit fields and the compression. Anything else fails with "the bitmap header is damaged". After this check, decoding goes to Qt. The sizes of the headers in the bmpsuite "q" files (the 52- and 56-byte mask headers) fall inside that range, so they pass our check, and then Qt refuses them. An OS/2 v2 header cut to 16 bytes is probably rejected by our own check, because its size is neither 12 nor within 40 to 124. Qt probably does not handle 2-bit pixels at all.

The check and the decode need to agree on how a header is read. So I want one parse into a header structure (width, signed height, bits, compression, pixel offset) that both the plausibility check and the rewriting step use. The byte readers move to a shared place so the bitmap code can use them. `checkBitmapHeader` then takes that parsed header. It keeps its existing limits unchanged: a positive size, at most `kMaxRasterPixels`, a depth of 1, 2, 4, 8, 16, 24 or 32, and enough bytes after the offset for the packed rows when compression is 0, 3 or 6.

I could write a complete BMP decoder and stop using Qt for bitmaps. But Qt already reads the common layouts correctly, and the existing tests depend on that. The smaller step is to rewrite only the forms Qt refuses into a form it accepts, and leave everything else on the current path. A bitmap that wraps a JPEG or PNG should simply hand its embedded data to the matching loader. The PNG must pass the same chunk and size check that icon entries already go through, because the PNG decoder allocates whatever each chunk claims. That comment should now mention bitmaps too.

Edge cases to watch. Embedded JPEG or PNG data uses compression values outside 0, 3 and 6, so the row-length check rightly skips it. A palette larger than the depth needs must be cut to size without moving the pixel offset. Alpha bit fields must keep alpha, so those files should match the 32-bit RGBA reference exactly, not just roughly. A top-down picture still arrives as a negative height. For 2-bit rows, the stride follows the same rounding to four bytes, and pixels are read from the most significant bits first.

The tests extend `EveryLayoutOfTheSameBitmapDecodesAlike`. The 52-byte mask, JPEG and PNG variants should stay within the existing mean-difference bound of 8.0 from `rgb24.bmp`. The two alpha variants should equal `q/rgba32.bmp` exactly. The OS/2 v2 variants and the oversized-palette variant should equal `g/pal8.bmp` exactly. For 2-bit pixels there is probably no file in the bmpsuite set to compare against, so I build one in memory: 5 by 2 pixels, bottom-up, with a four-colour palette. The pixel offset is 70, which is the 14-byte file header plus the 40-byte info header plus 16 palette bytes. Each row is 4 bytes, because (5·2+31)/32·4 is 4.

The test renders through `Picture::loadFromMemory` and `renderPicture`. It then checks every pixel of both rows against its palette index, with alpha forced to opaque so that only the colour is compared. Using different index sequences for the top and bottom rows also shows that row order is handled correctly. The existing test that refuses a header claiming more than the file holds should keep passing against the new parse.